A profile watcher that notices the foreground application change cannot ask the UI thread to switch to the profile linked to its row. Watchers need a way to request either a specific linked profile by number or the user's own chosen profile, so automatic profile switching works without touching UI state off-thread.

The message constants in this header cover the recording hooks at 0x0801 through 0x0813, the macro-edit abandon notice at 0x0820, pad reset at 0x0A01 and the progress messages in the 0x0C00 block. Nothing lets a watcher thread hand a profile request to the UI. I'm adding kMessageLinkedProfile at 0x0830, right after the 0x0820 block, so it collides with none of the existing values. wparam carries the watched row and lparam the profile number, with -1 meaning "fall back to the user's own choice". Putting the row and the number in the message means the UI needs no shared state to decode the request. I probably want a test that checks the value stays distinct from the hook range and the other constants.

In the same change I'm giving ForegroundWake a Poke that sets wake_. That way a watcher waiting in Wait can be woken at once from any thread, the same as a foreground change would wake it, for example after the linked row changes. The UI handler that receives the new message still has to be written, and it needs to reject row indices that are out of range. Tests should pin down that Poke ends a pending Wait and also a Wait that begins after the Poke. They should also confirm that -1 in lparam is treated as the user's choice and not as a profile number.